The vertex stages of the polygon renderer outcode every transformed vertex by going through the context core, even though they already hold the clip record. The outcode should be a function of the record alone, so hot per-vertex paths stop routing through the core object.

Today RenderPoly::ClipLine, Transform3D and DrawIndexedPolygons call Core().ComputeOutcode or ComputeOutcodeXY. These are const member functions of MGLContextCore. They read only m_context.m_record, meaning the clip bounds and screenSpace, and pass the vertex on to the private member OutcodeXY. ClipLine already reads the record's ccx0/ccx1 and ccy0/ccy1 through its local s. The core only adds an indirection on every vertex of a 3D draw and every clipped line. So I'll make ComputeOutcode, ComputeOutcodeXY and OutcodeXY static, take a const MGLRecord&, and call them with m_context.Record().

I could have kept them as members and cached the record. A static function of the record says more plainly that outcoding depends on nothing else. ComputeOutcodeXY still picks scaleByW from screenSpace == 0, and ComputeOutcode still passes true. The callers in the other RenderPoly hunks and the projection test need the same rewrite. The test should still check that the bounds count as inside, that the XY code equals the full code masked with 15, and that screen-space vertices compare against the raw bounds.